The repeated-failure test builds its list of written lines with hand-written nested loops that push each line back one at a time. This is noisier than the assertion it feeds. The collection should read as a single statement per call, in line with the tidier test style elsewhere, with no change to what is checked.

The test RepeatedFailure.IsWrittenOnceAMinuteWithACountOfTheRepeats steps m_now one second at a time for 150 seconds. Each step calls m_lines.failed("track", "no folder", "trying again in 1.0 s"), and the test finishes with m_lines.succeeded("track"). Every returned line is then moved into written through an inner range-for with push_back. That is two lines of loop plumbing per call, and it hides the point of the test, which is the ElementsAre expectation on written.

I am replacing each inner loop with std::ranges::move into std::back_inserter(written). This keeps the move semantics and the order, and the outer for keeps its single-statement body. It relies on failed and succeeded returning a range that ranges::move accepts. Because the call result is a temporary, it need not be a borrowed range, and a returned vector works. I also need to check that the headers providing std::ranges::move and std::back_inserter are included. The expected sequence, including the "(60 more times since the line before)" lines, must stay identical.